The Import command in the main dialog currently does nothing, so there is no way to turn a picture into a pattern. Users want to choose a JPEG, GIF or Windows BMP image and have it converted into the current pattern's cells, with the canvas updated immediately. The chosen folder should be remembered for next time. An import should be undoable, just like loading a pattern file, so a bad conversion can be reverted easily.

The dialog already has the open/save flow for projects, patterns and MIDI export: it prompts through `prompts_` with a filter string, remembers a folder in `app_.folders()`, and reports errors with `showError`. The command table in `registerHandlers` has no entry for `CommandId::Import`, so the menu item is inert. I'll add a handler in the same style. It takes a reference to `picturesFolder` and opens a file with a JPEG/GIF/BMP/All filter and default extension "jpg". It stores the chosen path back as the folder, loads a `CPicture`, and runs `importPicture`, which probably returns an optional cell set. If that set is present, it assigns the cells to `model_.current()`, repaints the canvas and calls `recordUndo()` after the assignment, which matches how a loaded pattern is recorded.

There are some edge cases. A cancelled dialog returns an empty path, and the handler should exit before anything changes. A failed load or a failed conversion should also leave the pattern untouched and record no undo step. I'm not sure yet whether `CPicture::load` or `importPicture` report their own errors, so that needs a look. I call `repaint()` before the slow work so the dialog area doesn't stay blank, and I hold a `WaitCursor` during decoding. The header needs the declaration, and the command map needs the entry. A test should check three things: cancel changes nothing; a failed load or conversion leaves the pattern and the undo history unchanged; and a successful import replaces the cells and can be undone.